Batch update lines carrying numbers too large for any integer are not reliably refused. Two cases matter. One is an airport time-zone offset such as "UTC-99999999999+DST", whose zone number does not fit 32 bits. The other is a frequency restriction height like "BELOW 123456789012345678901". Such lines must fail with their usual error codes and leave the database exactly as it was, the same as any other malformed line.

The batch tests already pin down ordinary bad input. An APT line with a good "UTC-8" offset sets autc to 20. A restriction "R:BELOW 99999" returns 18 and leaves the chain and flags untouched. What they don't cover is numbers with more digits than an integer holds. If the parsers convert with something like atoi or strtol and never check for overflow, such a value could wrap or clamp into something that looks valid and slip through. That still needs a look in the APT and FRQ field parsers. The fix belongs there: detect the overflow and treat the field as unparsable. Widening the type would not help, because the input can have any number of digits.

The tests should extend the existing Batch696 cases. An APT line with the oversized UTC zone should return 4. A FRQ line with the 21-digit height should return 18. In both cases Snapshot() afterwards must equal the one taken before, so nothing is half-applied. The edge case that matters is a value that overflows, not one that is merely out of range. The other handler tests add a long zero-padded ABOVE height, which should be refused as well.